The scripted start-up harness only reports the pet life after pressing settings buttons, and then always quits. That leaves no way to check from outside what state the social client comes up in: whether it is configured, which owner, pet and device it holds, whether it is online or still restoring credentials. Tests that start the real program need that state printed as one line of JSON on standard output, next to the pet-life line. Some checks also need the program to keep running after reporting, so a test can end it from outside, for example mid-session.

Right now, once the settings window is up and the scripted buttons have been pressed, the harness reads the `localBusiness` context property from the root window's QML context. It prints "petLife:" with vitality and interaction data, then calls `QCoreApplication::exit(0)` unconditionally. The context lookup sits inline in `printPetLife`. Since I now need a second context object, `socialSession`, I'll pull that lookup into a small helper that takes a name. Both printers will share it, and it returns null when there is no context.

For the social line I'll read a fixed set of properties off the session object: configured, ownerId, petId, deviceId, online and restoringCredentials. Each goes into a QJsonObject through `QJsonValue::fromVariant`. If the object is missing, the empty QVariant becomes a null, so the line keeps its shape and the test sees nulls rather than a crash. I'm using property reads by name instead of including the client header. That keeps the harness loosely tied to the client class, matching how `localBusiness` is read now. The cost is that a renamed property silently turns into null, so a test asserting real values would catch that. I'll print it after petLife, with the "social:" prefix, compact JSON and an fflush, so a reader piping stdout gets it promptly.

Staying alive is gated on `MIPO_HARNESS_STAY` being set at all, not on its value. Without it, behaviour is unchanged: print, then exit 0. With it, both lines are still printed, and the outside runner is responsible for killing the process. Shutdown-time behaviour, such as credential persistence, can then be exercised. The header comment has to describe the new line and the env variable. A test should check that the social line parses as JSON with exactly those keys, and that with STAY set the process is still running after the lines appear.